A live player often starts late or stalls at the beginning of a stream. The first frames after a PLAY, which are the parameter sets and a key frame, are dropped while the channel's sockets are still being set up. Frames queued before the PLAY can also reach the new client. An idle sender only checks its queue every few milliseconds, which adds latency to every frame. When a second client takes a session over with PLAY, the first client needs a clean RTCP goodbye so it ends instead of waiting for frames that never come.

Today `rtp_send_form_stream_func` pops a frame from the session queue. If the queue is empty it sleeps a fixed 5000 µs with `usleep` and tries again. With a frame in hand it takes `rtp_rtcp_lock[chn]` and sends only if `c->sending` and `c->video_req` are set. Otherwise it simply moves on and the frame is gone. PLAY marks the channel played, but the set-up thread makes the sockets and raises `sending` a little later. Any frame popped in that gap is discarded. Those are exactly the SPS and the key frame the player needs, so it sits until the next IDR.

I can't push the frame back. The queue shares a small ring of buffers with the producer, and holding frames back would break the rule that the buffer written next is free. So the sender will wait on the frame it holds, for a bounded time. The wait runs while the channel has played, is not released, and is not yet sending. It also requires the session to still be bound to this use of the channel, so a takeover or a release ends it at once. I poll in 1 ms steps for at most `SENDER_SETUP_WAIT_US` (500 ms). A set-up thread that fails therefore costs one frame, not a hung sender. The wait has to happen before taking `rtp_rtcp_lock`, because the request thread closes sockets under that lock.

Under the lock the send condition grows two checks. First, the session must still be bound to this channel's use, because a new PLAY may have rebound it. Second, frames stamped before the client's PLAY time are dropped, since they were meant for whoever held the session before. That needs a monotonic stamp on each frame at enqueue and a play time on the channel. The enqueue side lives with the session code, so the clock helper stops being file-static. I'm renaming it `rtsp_now_us` and declaring it in the header, and its existing callers here switch to the new name.

For the idle case, I'm replacing the fixed sleep with a poll on a per-session eventfd that the producer writes after each push. I keep a 5 ms timeout so `AbortSignal` is still seen promptly even if no frame arrives. When it is readable I read it once, which resets the counter. Several pushes coalesce into one wake, and that's fine because the loop pops until the queue is empty anyway. A stale wake just leads to an empty pop and another wait.

The takeover needs a BYE packet. I'm building it on top of the existing compound sender report and CNAME, then appending the 8-byte BYE: V=2 with one source, type 203, length word 1, then the video SSRC. In interleaved mode the 4-byte `$` header's length field (bytes 2 and 3) has to be rewritten to cover the whole packet minus the header. The buffer now needs 8 more bytes. `RTCP_BUF_LEN` moves to the header with that extra room, so the request side that sends the BYE can size its buffer from the same definition.

Tests should pin down several things. A frame queued just after PLAY must be delivered even when `sending` rises up to a few hundred milliseconds later. A frame enqueued before the PLAY stamp must never reach the new client. The sender should give up after the 500 ms bound when the set-up thread never finishes. It should wake right after a push rather than on the next 5 ms tick. Finally, the BYE bytes and the interleaved length should be checked in both transport modes.